When the X server goes away while a program is waiting for a key, and the keyboard mapping has just changed (a layout switch, or typing through XTEST, which also reports a change), the program can crash inside Xlib. It should end the way it does for any other lost display: one line on standard error about losing the connection to the X display, exit status 1, and promptly. Separately, a key pressed after a layout change should be translated by the new layout. Crashing in this case loses that clean, predictable exit, which tests and users rely on.

Today the input code translates keycodes by asking Xlib directly. keysym_of calls XkbKeycodeToKeysym, the scancode table is built from XDisplayKeycodes with the range clamped to 0..255, and the key translation probably uses XLookupString. When the server sends a mapping notice, Xlib marks its own keyboard copy as stale and refetches it inside the next lookup call. If that round trip hits a broken connection, the lookup carries on with no keyboard description and dereferences nothing. That is the crash. The only thing under our control at that point is that we call the lookup at all.

So I want the driver to own its keyboard description. It gets fetched with XkbGetMap at start and again after the server reports a change. The change notices come from XkbSelectEvents asking for NewKeyboardNotify and MapNotify. Every fetch of ours gets checked against rk_x11p.display_lost before its result is used. If the connection broke, the fresh result is freed and the fetch reports failure. If the fetch merely returned null, the old description stays. keysym_of then reads from our copy with XkbKeySymEntry and bounds-checks against min_key_code and max_key_code. The scancode table gets rebuilt from that copy, and an empty table is fine until a description arrives.

The alternative would be to keep calling Xlib and try to guard the lookup from outside. Doing that means knowing whether a change is pending inside Xlib, and Xlib does not expose that. Owning the copy also means that after a successful refetch the new layout really is the one in use, which covers the second half of the task. The old rk_hX11BuildKeymap becomes rk_hX11LoadKeyboard, and its caller in init changes to match. It is paired with rk_hX11FreeKeyboard, which is called from rk_hX11Exit so that the description is released. If the server has no XKB, xkb_event_base stays -1 and nothing is marked stale.

Edge cases matter here. A keyboard_stale flag stays set until a fetch succeeds. keyboard_current returns false once the display is lost, so the translation path never touches a half-built state. Freeing the old description only after a good fetch means a failed refetch never leaves us holding nothing. The event handler still needs a look, to make sure it sets keyboard_stale on the XKB notice and that the lost-display path then produces the single error line and status 1.

For the test, I'll first pull the shared parts of the existing lost-display test into two helpers. One kills the server, waits up to five seconds for the child, and then reads its stderr. The other asserts exit status 1 within two seconds, exactly one newline on stderr, and the "lost the connection to the X display" text. Then the new test forks a child that opens a window and loops on rk_GfxGetkey, writing each key to a pipe. The parent switches to the German layout with setxkbmap, sends a KeyPress for the keycode of XK_y, and expects 'z'. That checks that the new layout is used.

To hit the race, the parent stops the child with SIGSTOP, switches back to the us layout, sends another press, and closes its own display connection so it doesn't die along with it. It stops the server, resumes the child, waits 200 ms so the child is blocked in the refetch, and then kills the server. The expected result is the same clean lost-display exit. The exit status of the setxkbmap call is checked at the end as well.